Today a selected character literal such as P.'x' always reads as the predefined character type, even when unit P declares an enumeration type that has 'x' as a literal. It should instead denote that declared literal, as RM 4.1.3(3) requires, so that the type checks and the used-marks come out right.

In Unit_Arm, the CHARACTER_LITERAL case after a unit prefix sets Name.Result to Data::Root_Character_Type(), advances, and ends. Enumeration types now record their character literals as literals of the type, so a selector like P.'x' can name a real literal of P, the same way P.Mon does for an identifier literal. Reading it as Character throws that away. The identifier path already goes through Resolve_Typed_Literal and Resolve_Untyped_Literal, driven by Name.Name_Token and Name.Unknown_Selector_Of. So I point Name_Token at the Character_Literal token and set Unknown_Selector_Of to the prefix. Then I reuse those two resolvers rather than writing a lookup of my own.

If neither resolver finds the literal, I clear the token's Data and fall back to Root_Character_Type, so the old reading stays for units that declare no such literal. Whether both resolvers accept a Character_Literal as Name_Token, and not only an Identifier, still needs a look. Tests should cover three cases: P.'x' resolving to P's enumeration type, a literal P does not declare falling back to Character, and two types declaring 'x' without ambiguity creeping in.